When the accountant's login page cannot be reached, the tax office window still goes ahead with automatic login as if the page had loaded. It should not try to log in on the browser's error page. Instead it should say which page failed to load and still close normally with "Güvenli Çıkış", because a wrong or offline login address should be reported clearly, not hidden behind a confusing login attempt.

Today the loadFinished handler clears loading_ and, when ok is false, writes "Sayfa yüklenemedi..!" with the page URL into the status. otomatikGiris then waits through yuklenince, reads page_->url() and first checks whether istek_.adresler.giris passes girisAdresiGuvenli. It never checks whether the load worked, so on a failed load it probably goes on to look for the form on the browser's error page. That would produce a bogus attempt or an error report, and it could overwrite the useful status text. Comparing page_->url() with the login address won't tell the two cases apart, because the URL probably still names the page that failed. So I'll keep a loadFailed_ flag and set it from ok on every loadFinished, which also clears it again after a later good load.

In otomatikGiris I'll test the flag first. If the load failed, I emit girisDenendi(false) and return, leaving the status message that names the page. The test should point the login address at 127.0.0.1 on port 1. It should pin down four things: no login is sent, the Durum label contains "Sayfa yüklenemedi", no errors are recorded, and "Güvenli Çıkış" still closes the window. I'll also update the header comment of the test file.